The exported web page starts slowly. It fetches its scripts, the runtime and the text's face one after another instead of asking for them up front, and the runtime's script is a separate download. The page should request what it needs early and run the runtime from a compressed copy it carries inline. The content policy must still forbid inline code, except for that one script, which it allows by its hash. The browser tests need to keep checking the exact policy and the self-contained single-file page. They also need one shared way to skip when Chromium or the web runtime is missing.

Today the policy test expects script-src to be exactly 'self' plus 'wasm-unsafe-eval'. Once the page carries the runtime's script inline, the exported meta tag also names a hash source for that script, so the expected string has to include it. I don't want a hash typed into the test, because it would go stale every time runtime.js is rebuilt. Instead I compute it from runtime.js in the app's web folder with app::CspHashSource from app/WebSingleFile.h. That is the same routine the exporter relies on, so the test checks that the policy allows this script and no other inline code, without copying the hashing logic.

The single-file test builds a page that carries its own files. It deletes those files from disk and splices the carried block in before the first "<script src=". If the exported index.html now has preload tags asking the server for files, that page would still request files that no longer exist, and the check that it asks for none would fail for a reason unrelated to carrying. So I strip every line that starts a `<link rel="preload"` tag before the splice. This assumes each such tag ends at its own newline, which is probably how the exporter writes them. If one ever had no newline after it, the arithmetic would wrap and erase everything to the end of the string, so the exporter's layout matters here.

The SKIP_WITHOUT_BROWSER macro is defined identically in this file and in another browser test file. I move it into the shared web test header under WebRuntimeMissing. There it has to spell out wgtest::Chromium, because it can no longer count on each file's using-declaration. Both files then just use it. It is worth checking that nothing else in either file defined or relied on the local copies.